The column header line of a run data file is known only to the code that writes those files. Anything else that reads or checks these files has to repeat the text or ignore it. Reading and writing should share one header text so they cannot drift apart.

Right now the writer keeps the header as a private constant in its anonymous namespace and appends "\r\n" after it. The sample-run loader skips line 1 without looking at it. It also has its own parsing: takeParameters, takeSample and a maximumLines bound. I am moving that reading into a shared readRunDataText so other run data files can be read the same way. Any such reader needs the exact header text, so the text belongs in the header file that already declares runParameterFields. I make it an inline constexpr string_view there, not a second copy. I leave the line end out because the writer adds "\r\n" itself, and a reader compares the line after the line end is stripped.

The joined text has to be the same byte for byte as before, all 27 columns, so files already written still match. The writer now appends the shared constant. readSampleRunText passes its work to the shared reader, and sampleRunParameters takes the reader's column type instead of a 33-element array. A test should check that the first line of runDataFileText is the constant followed by "\r\n". It should also write a record, read it back, and compare the steps, entries and parameter columns.